The sound's output bits differ from one platform to another. That is because each C runtime's maths library rounds sin and exp in its own way, so Windows builds need checksums of their own. We want one rendered output, bit-for-bit the same on every system the library is built for, so a single set of pins is enough everywhere.

Today the pinned-render tests allow a platform's libm to change the last bits of the sound. One comment says the samples at which events happen match everywhere while the maths libraries may differ in the sound's final bits. Another test file keeps separate Windows (mingw-w64) pins under _WIN32. The cause is that the engine calls the C runtime's sin and exp. Once the engine uses maths of its own, the output is the same on every platform. It also changes from before, so every checksum moves. Here that is the busy-patch hash in TheBusyPatchGivesTheSameBits, which becomes 0x8a62c53f5996f21d.

I could keep per-platform pins and just refresh them, but that leaves the underlying divergence in place. Instead I drop the libm caveat from the comment on the events-and-state test and replace the pins. The sample positions of hits, gate pulses and notes, and the saved-state bytes, should still pass without changes. That needs a check, though, since different maths could shift a threshold crossing. The pins in the other render test file collapse to one set. Each new hash should then be confirmed on Windows and on another platform.